The protocol gathering here and the command-line class outline each hand-write their own recursive walk, repeating the null checks, revisit guards and ordering. Both should use one shared depth-first traversal, so order and guards stay consistent and nothing drifts apart.

Today addProtocolsOf loops over record.getProtocolObjects(). It skips null entries and protocols that enter() refuses. For each other protocol it adds the protocol with the source "<name>" at the same distance, then recurses into that protocol. That gives each protocol before the ones it adopts. The CLI printOutline repeats the same pattern over getSubClassList(). I want both to go through the walker in DepthFirst.h. It takes the start record, a function that returns the children, and a visitor given each node and its depth. If the visitor returns false, that branch is pruned.

The walker visits the start node too, at depth 0. That is the record itself, which must not be added, so the visitor just returns true there. For deeper nodes a refusal from enter() returns false, which keeps the old cut-off for protocols already seen. Distance stays the caller's value, not the depth. I still need to check that the walker skips null children and visits in pre-order. A test should pin down that nested adopted protocols come in the same order, each once.